Several folder-handling calls used by the sorter report failure through a std::error_code passed by reference and filled in. That includes making sure an output folder exists, making a tag-named child folder, and listing a folder. Callers have to declare an error variable up front and remember to check it, and some quietly ignore it. Each of these calls should instead hand back its result together with any error, so an unchecked or stale error is harder to miss. The sorter's behaviour, its counters and its messages must stay exactly as they are.

Today ensure_target_folder builds a TargetFolder from output + base_name and passes its error field into folders.ensure. It then overwrites target.path and target.error through repeated ensure_child calls that take an out-parameter, and sets target.category in each branch. open_record declares an error_code only to pass it to ensure. enter calls list_folder(folder, ec). The shared state is easy to get wrong: one error field is threaded through several calls, and the path is overwritten even when a call fails. The OutputTree and listing functions now return their outcome. ensure gives back a std::error_code, ensure_child gives back a FolderPath holding path and error, and list_folder puts the error into FolderListing::error. So the callers here have to follow.

In ensure_target_folder I return early when ensure(base) fails, with Counter::Unknown and the error, as the old code returned the bare target with its default category. For the album-artist case I chain through a local FolderPath: the album child is only made when the artist child succeeded, and the last path and error are returned with Counter::AlbumArtist. The album-only and artist-only cases each return directly. With no tags, the result is the base folder with Counter::Unknown. Writing each branch as its own return, instead of mutating one TargetFolder, makes the category and the error visibly belong together. The doubled-separator behaviour for an empty configured name stays, because under is still base + "/". In enter I read listing.error back into the ec the function already uses, so the FolderFailed report is unchanged.

Tests should check several things: the path and category for each tag combination; that a failure making the artist folder stops before the album folder is tried, and that its error comes back; that a failure on the base folder gives Unknown; and that a folder which cannot be listed still reports FolderFailed with the same message.